When a user ticks "don't show again" on a warning box, the warning goes silent with no word about it. Users then can't tell where the warning went or how to get it back. Whenever a suppressible warning is switched off this way, the user should get a short information message saying how to bring it back.

Today both WarningBox::show and WarningBox::ask look at the returned WarningAnswer. If dontShowAgain is set, they call setSuppressed(number, true) and return the answer, and nothing else happens. setSuppressed already ignores numbers outside 0..kSuppressible, so an out-of-range tick does nothing at all. I want one private helper that both paths call. It returns early unless dontShowAgain is set and the number is in range, which keeps the same bounds as setSuppressed. Otherwise it shows an Information message with an OK button, using a new WarningSuppressedNote message id, and then marks the number suppressed. Doing the range check first matters: an unsuppressible number should not get a note claiming the warning was switched off.

The header needs the private declaration, and the message ids need the new entry. Its text in the messages table still needs a look. A test should check four things. A tick on an in-range number gives exactly one information message and suppresses the number. No tick gives no message. An out-of-range number gives neither. The original answer is still returned unchanged.